On a large league, the first desk to refresh after the planner starts, and the first one after any change, waits a long time for the snapshot reply. The whole tournament tree runs to hundreds of megabytes, and it is built on whichever connection thread happens to ask. Each build starts on cold memory and runs several times slower than it should, while other desks queue up behind it. I want the snapshot to be ready, or nearly ready, by the time a desk asks for it, both at start-up and after updates. A failed build should surface as an error and not leave requests hanging.

Today SnapshotReply builds on the calling connection thread. FBuildLock lets only one build run at a time, and the other callers wait on it. FCacheLock guards FCachedRevision and FCached, so a reply is built lazily, on demand, by whoever asks first after a revision moves. As a result, nothing is prepared ahead of the request. The build also lands on a worker thread whose memory is cold for a tree of that size, which is the slowness desks see.

I am moving the build onto one dedicated thread owned by the service, a private nested TSnapshotThread. It opens its own store from the database file, which is why the constructor now takes that path. The thread waits on a condition variable until FWantedRevision passes FCachedRevision. It then exports, serialises and gzips the document and publishes the result under FCacheLock before it frees the tree, because freeing takes a while. PrepareSnapshot raises the wanted revision without blocking. Serve calls it at start-up, and Dispatch calls it when an update changes anything. SnapshotReply now waits on the same condition. If a build throws, the error goes into FBuildError and the wanted revision drops back, so waiting requests can throw EPlannerError and the next request asks again.

I chose one long-lived thread over another build mutex so that repeated builds run on a single, consistent thread, and so that the work can start before any desk asks. The destructor sets FStopping, wakes the thread and joins it, so the service becomes non-copyable. The planner's entry point, the test fixture and the benchmark all need the new constructor argument. The benchmark should time three refreshes: the first build, the cached reply, and a rebuild after one SENDUPDATE. It should also check that all three succeed. A test should confirm that a refresh after an update returns the newer revision, that a build failure produces an error rather than a hang, and that destroying the service stops the thread cleanly.